In the shop screen, a search or sort that fails leaves the grid out of step with itself. The products on screen still answer the old query, but the keyword, sort, page counter and the look of the sort tabs have already moved to the new one. The next load-more then asks for a page of a query the grid never showed, so the list mixes products. A load-more can also go out while a search or sort is still pending. When a search or sort fails, the grid should keep answering the query its products belong to, so paging continues correctly. No load-more should be sent while a search or sort is out.

Today the controller tracks only one flag, loadMoreInFlight_, which is set around a load-more page. A search or a sort cancels the pending product request and sends a new first page. By then keyword_, sorttype_ and currentPage_, and the tabs' look, already carry the new query. If that first page fails, nothing restores them. The grid keeps the old products under the new keyword, sort and page. The next trigger then continues a query the grid never showed. The single flag also does not see a search or sort that is out, so a load-more can start while the grid is about to be replaced.

I want a single record of what is out. It has to tell apart a next page from a first page that will replace the grid. For a replacing request, it also has to remember the query the shown products answer, so a failure can put that query back. I'll describe that query as a private ShownQuery: keyword, sort type, current page and the sort look. shownQuery() captures it and showQueryAgain() restores it, resetting the fields and repainting the tabs. The request state lives in a PXPagedListRequests<ShownQuery> member instead of the bool. The public loadMoreInFlight() keeps its name for callers and now answers requests_.nextPageOut(). The category, search, store-detail and coupon lists have the same fault, and they get the same fix through that helper, so the five screens share one rule. I prefer that to a fresh pair of flags in each screen.

Edge cases need care. A load-more that fails must not roll anything back; it stays asked again at the next trigger. A search issued while another search is pending must keep the snapshot of what is actually shown, not of the query that is still pending. A shop that fails, or a first page with nothing shown yet, should still fall to the failure face and not to a restored empty query. The header comment also needs rewording to state the new rule.

Tests should pin these down. Send a sort, fail its first page, and check that sorttype, keyword, currentPage and the tabs' look equal what they were before. Then check that the next load-more asks page currentPage+1 of that old query. While a search is out, loadMoreInFlight() should make a scroll trigger send nothing. A failed load-more should leave the query untouched.